When the sidebar is narrower than the "Sablefin" title, the title is cut off partway through a letter with no sign that anything is missing, even though a comment in the sidebar claims the name is elided to fit. The title should end in an ellipsis when it does not fit and show in full when it does. Its underlying text must stay whole for tests and tooltips.

Today AppSidebar builds the title as a plain QLabel with minimum width 0 and a horizontal Ignored size policy, so the layout can shrink it freely. After the items are attached, it copies the text into a tooltip under a comment that talks about eliding. QLabel never elides single-line text, though. It only paints what fits and clips the rest, so in a narrow sidebar the title simply stops mid-glyph. Calling QFontMetrics::elidedText once in the constructor would not help either: the width changes as the window resizes, and it would overwrite text(), which tests rely on. What I want is a small shared label that keeps the full string as text(), works out a separately shown elided string from its current width and font, and recomputes it on resize. It can then be reused beyond the sidebar.

The shrink-friendly sizing and the tooltip belong inside that widget, so the per-call-site minimum width, size policy and setToolTip code in the sidebar can go. I still need to check that the new label really carries those behaviours, so the sidebar does not lose its ability to shrink or its hover text. The font, weight and object name stay as they are. A test should set a long text, check that the shown text equals text() at a wide size, that it ends in U+2026 once the label is narrow, and that text() is still unchanged.